The template window's toolbar sits in a single row: the command buttons, then the "Дата действия" check box and date field, then the "Поиск по шаблонам" search box. When the window is narrower than that whole row, the controls get squeezed or clipped, and the search field can shrink to nothing. In a narrow window the toolbar should wrap onto further lines instead. A label must stay on the same line as its own fields, so that each caption still reads next to the control it describes.

Today buildToolbar returns a QHBoxLayout. It holds the CommandBar, a 16-pixel spacing, the date caption with DT1Check and DT1, another 16-pixel spacing, and the search caption with Edit1 at stretch 1. The constructor adds that layout to the form's QVBoxLayout above DBGridEh1. A horizontal box layout never wraps. Its minimum width is the sum of its items, so a narrow window either forces that width on the form or squeezes the controls. That is the cause.

The project already has widgets::FlowLayout, which wraps items onto new lines. I'll switch to it, passing 16 as the spacing so the old gaps are kept. A flow layout places each item on its own, so putting labels and fields straight into it would let "Дата действия" end up on one line and DT1 on the next. To avoid that, each caption and its fields go into a small container widget with a zero-margin QHBoxLayout, and the container is what the flow layout holds. A small local lambda, group, builds those containers so the date group and the search group are made the same way. The flow layout itself goes on a plain QWidget with zero margins. buildToolbar returns that widget, and the constructor calls addWidget instead of addLayout. I'm returning a widget rather than a bare layout because that is the simpler thing to drop into the vertical layout, and the flow's height-for-width can work through it.

One loss: in a flow layout the search field no longer has stretch 1, so Edit1 takes its size hint and does not fill the remaining width. I'm accepting that in exchange for wrapping. The header has to change with it: buildToolbar's return type becomes QWidget*, and the QLayout forward declaration goes because nothing uses it any more. The file also needs to include widgets/FlowLayout.h. It is worth a quick look to make sure FlowLayout reports heightForWidth, so that the vertical layout gives the toolbar more height once it wraps and the toolbar does not overlap the grid.

To check it, I'll open the form wide and confirm everything is on one line with 16-pixel gaps. Then I'll narrow it step by step and confirm the groups drop to new lines whole, with each caption still beside its fields, and that the grid moves down rather than being covered. DT1Check, DT1 and Edit1 should keep their signals and behave as before, since only their parent widget changes.